Some labels on the form have rectangles that overlap the fields and the list, so clicks near those controls' edges land on the label and the control does not react. Bold frame titles also look wrong: the frame line runs through them instead of being covered, as a group box title would be. The "Normalwerte" label is hard to read over the hatched band. Every control should take clicks at all of its corners, and the titles should read cleanly.

Today buildControls creates each label from its LabelSpec and sets its font, alignment, word wrap and buddy. A label created after a field whose rectangle overlaps that field sits above it in the stacking order. The output title's rectangle reaches into the list, for example, so it swallows clicks there. I will lower every label to the bottom of its siblings instead of shrinking the twip rectangles, because the rectangles also set where the text wraps and where it is placed. Bold labels are frame titles, so I will give them an auto-filled background. They then cover the frame line they stand on, the way a group box title does. The highlight-coloured "Normalwerte" label also needs a filled background so it stays legible over the hatched band.

A test should go through every named direct child of the form that is not a label. For each one it should check that childAt, taken at a point slightly inside each corner, returns that control or one of its descendants. The fields that get long number text probably need a related fix elsewhere, such as moving the cursor back to the start so the sign and the first digits show.